The soak run does not yet reach the new timeline and frame-selection behaviour. Clicking a timeline strip now issues frame commands, and the `a` key is probably newly bound. The random driver never sends either, so crashes or broken state in those paths would go unnoticed. The soak test should exercise both.

Today `SoakRun` draws key presses from `kKeys`, which does not include `a`. Its direct command injection calls `pushCommand(below(32))`, so it only ever sends command ids under 32. `Panel::mouseButton` now pushes `kFrameCommandBase + strip->frameAt(px)` when a timeline strip is clicked. I need to confirm, but `kFrameCommandBase` probably sits at 32, so those ids fall outside the current range. I will add `a` to `kKeys` in alphabetical position and raise the bound to `below(40)`.

Pushing commands directly is more reliable than hoping random clicks land on a strip. Whether a click hits one depends on panel layout, and `frameAt` only returns frames the strip can map. A wider id range also sends frame indices past what the small seed model has. That is useful, because the handler must tolerate an out-of-range frame rather than index past its data. I still need to check that 40 covers the whole frame-command range and no more.

Inserting `a` shifts the indices into `kKeys`. As a result, a given seed now produces a different sequence of actions, so old failing seeds will not replay identically. The test should pin that long random runs finish without asserts or crashes and that editor invariants hold afterwards.